This window's source, like several test sources around it, has drifted from the project's agreed formatting. Lines run past the column limit, constructor initializer lists put commas in different places, switch cases are crammed onto single lines, trailing comments are padded with extra spaces, and includes are not grouped or sorted the same way everywhere. The code should be brought into line with the project's format so that running the formatter leaves it untouched. That keeps later diffs limited to real edits and makes reviews easier. Behaviour must not change at all.

The code itself works. The loan query window builds its base with a lambda-produced parameter block, adds a "有预约" or "未交罚款" checkbox unless the kind is Operator, and reverts the box if the re-query throws. It orders rows by ReturnDate or BorrowDate and picks one of three condition dialogs in find(). None of that needs touching. The problem is layout only, and it is the kind of layout a formatter would rewrite on its next run. If I leave it, whoever next edits these files gets a diff full of unrelated whitespace churn.

The inconsistencies are easy to list. The initializer list ends with a trailing comma before m_kind, while the project style puts the comma at the start of the line. Several calls go past the column limit: the QCheckBox construction with its ternary label, the loanRows call with its two order-by strings, and the subclass constructors that pass six arguments. The switch in find() puts each case, assignment and break on one line. The comment after setChecked is padded with three spaces. There is also no blank line between the Qt includes and the standard <memory> include. The test files have the same drift: an include out of alphabetical order, QRadioButton placed after QTest, padded trailing comments, and long initializer rows in the condition-case tables.

I will apply the project's formatter rules to these files, not hand-edit just the worst lines. A partial hand fix would still leave the files non-idempotent under the formatter, and the churn would come back later. I will also leave the structure alone. Turning the switch into a lookup or splitting the long conditional into a named local would read well, but that is a code change wearing a formatting label. It belongs in its own change, if anyone wants it at all.

There are a few things to watch. The Chinese string literals have to come through byte-for-byte, because the checkbox text and window captions are compared in tests ("有预约" is checked directly). Where a line is long only because of a string literal, the formatter cannot and should not split the literal. The isbnPiece line in the condition test probably stays as it is for that reason. The switch has no default, and reflowing it must not add one, since that would change how the compiler diagnoses a missing LoanReport value. Moving the uFindReader include up in the test file changes include order, which in principle could matter if headers depend on each other. These are self-contained headers, so it should be harmless, but the build will confirm it.

Nothing else has to change in step. No names, signatures or behaviour move, so callers of the TFrmQryBorrow, TFrmQryLent and TFrmQryLent1 constructors and the tests that drive ChkDest are unaffected. The neighbouring test sources get the same treatment in the same pass, so the whole area is formatted together and not left half-converted.

For verification, no new test is needed, because behaviour does not change. The existing report-window and condition-dialog tests should pass unchanged. In particular, the reserved-items filter test checks the row ids and the "4" count after clicking ChkDest, and the ranking tests check ordering. What actually pins this change down is running the formatter over the touched files and getting no further edits. If the project has a format check step, that is the place where it holds.